Text on the flashing terminal's screen is drawn byte by byte today, so UTF-8 names and statuses come out garbled, tabs and control bytes print as junk glyphs, and long texts can run over neighbouring columns. Text should be read as characters, tabs should line up, and texts should stay in their place.

Right now the glyph header describes the atlas as byte values 0..255, and the glyph code indexes it with each raw byte. So a two-byte "ü" comes out as two Latin-1 glyphs, and a tab or other control byte draws whatever sits in that cell. fit_count counts bytes, so it can stop in the middle of a multi-byte character. I want text_width, fit_count and draw_text to walk the text through the character decoder in text_chars.h: decode UTF-8, and treat any other byte as one Latin-1 character. Control characters draw nothing, a tab moves to the next stop (every 8 spaces from the start of the text), and anything above U+00FF shows as '?'. That way the 256-cell atlas stays as it is, and I don't need a larger one.

The layout code needs two more things from here. One is fit_in_row, which cuts a status or bar name to one row and treats a newline as just another control character. The other is ink_top, which lets the status baseline move down when a font has tall accented capitals. The fuzz check that allows single-byte overflow has to allow one whole character instead. Tests should check the decoding of 1–4 byte sequences and stray Latin-1 bytes, that fit never splits a character, tab advances, and that a '?' is drawn for characters above U+00FF.